If the pause menu is opened during Level1's intro, the level and the music go the wrong way. The level starts playing under the menu, and the music, once it has started, gets louder instead of quieter. Opening the pause menu should always pause the level and lower the music. Closing it should raise the music again and leave the level paused for as long as the intro still holds it.

Right now TogglePauseMenu reads wasPaused from the level space and flips it. It also picks the music level from that flag, unless the level has ended, in which case it uses `opening`. Level1's intro keeps the level paused itself. So if Escape is pressed during the intro, wasPaused is already true. The level is then unpaused, the logos are unpaused, and the music is set to kMusicUpDb. The toggle is guessing intent from a state that something else owns.

I'll drive everything from `opening` instead. The music goes down on open and up on close, whether or not the level has ended. The logos follow `opening` too. An ended level is still never touched. Otherwise the level is paused when `opening` is true, or when the current space is Level1 and session.level.introStage is still below the step where the intro lets go. I'll name that step with a constant of 5, meaning the intro releases the level at the end of its fourth step.

A test should wait until introStage reaches 4, when the music has started, and then press Escape. It should check that the level is paused, the gain is down, and introClock does not move over 30 frames. It should press Escape again and check the level is still paused with the music up. Finally, once introStage reaches 6, the level should play.